On X11, every reader of the desktop asks the X server afresh: the window list, the running applications and an application's AXWindows each go back to the server even within one turn of the main loop, so a single turn that touches all three pays for several identical round trips. One turn should read the desktop once and let every reader in it share that read. That sharing must not leave anything out: a window that opens or closes during the turn still belongs in the next list, and a window that moves shows its new place from the next turn on.

As I understand the X11 backend today, copyWindowInfo, the workspace's runningApplications and the accessibility attribute "AXWindows" each build their picture of the desktop by querying the server themselves. Nothing ties them to the main loop's turns, so code that consults all three in one pass, which the trackers and the switcher probably do, sends the same queries several times over. The desktop already counts requests through traffic().sent, which lets me see and pin down that waste rather than guess at it.

The plan is a per-turn read: the first reader in a turn of runLoop() asks the server, and later readers in the same turn reuse that result. I prefer tying its lifetime to the loop turn over a time-based cache. A timer would either serve stale data or expire mid-turn, and it would make tests depend on timing. Tying it to the turn gives a clear boundary that a test can step over by posting a task and running until it runs. The danger is staleness within the turn. Open and close are announced by the server as events, and the session already waits for isClient to change, so those announcements should drop or adjust the shared read at once. A plain geometry change is not worth invalidating for, so a move is allowed to show only from the next turn. I need to check how the backend receives map, unmap and destroy notifications, so the invalidation hooks in where they arrive.

The edge cases I see are these. A freshly created terminal keeps changing titles and focus for a while, so an "unchanged" turn may not exist immediately. The test should retry a bounded number of turns, 20 here, until one turn shows no extra traffic, and fail only if none does. Bounds in the list are relative to the primary root, so a moved window's x is moved.minX() minus kPrimaryRoot.minX(), and y is unchanged.

The test should pin down three things. First, after a settled turn, a second list read, runningApplications and copyAttribute of AXWindows on the application element send nothing to the server. Second, a window created and then destroyed in that same turn appears in the list and then disappears, without a turn passing. Third, after requestFrame and one turn, the single listed window reports the moved origin.